The application-record failure table is part of a wider test cleanup that merges duplicated tests and shares helpers. Two of its cases, a null required title and a misspelled JSON literal, look like repeats of checks that probably live elsewhere. The table should keep only cases that add something of their own, so the suite stays lean without losing any real check.

The ApplicationRecordFailure table builds each bad payload by swapping a fragment of a valid sample, then expects a given error Kind and coding path. Most cases add their own check: an unknown enum case, a wrong type inside a vector, a missing key in a nested vector, a bad UUID, a bad date and a duplicate member. The "null_required" case is the only one in the table that expects Kind::valueNotFound, here for "title". The "not_json" case breaks the "dismissible" literal and expects dataCorrupted with an empty path. I think both repeat checks made elsewhere, so I want to drop them. Before I do, I still need to confirm that another test covers valueNotFound for a null required member, and that another test pins the empty path on malformed JSON. If either is missing, I should move it rather than delete it.

The edit itself is small. "duplicate_member" becomes the last value, so the closing parenthesis of testing::Values moves to that line. The name generator, which returns p.param.name, stays the same, and the names left are still unique. Nothing else in this file depends on the two case names.